Starting the program can crash or hang when a toolkit preference file (the user's or, for root, the system one) is broken or laid out oddly, because it still goes through the toolkit's preference reader to pick up global options such as visible focus and tooltips. The program should stop depending on those files. It should decide these options itself (focus visible, tooltips shown, text drag-and-drop on, GTK file chooser on, arrow-key focus off), never read or write the toolkit's preference files, and leave no ~/.fltk or /etc/fltk behind.

Today `settle_toolkit_options` returns early if `toolkit_options_read()` is already set. Otherwise it fills an array with each option's `fallback` and runs `read_options` over the SYSTEM and then the USER preferences. `read_options` opens the "fltk.org"/"fltk" file, finds the "options" group by its index so the file is not marked changed, and reads each `key` with a -1 sentinel. It then marks the options read and pushes the values through `Fl::option`. That avoids the write-back that creates ~/.fltk, but the file is still parsed by the toolkit's preference reader. On a broken or odd file that reader can crash or hang, and no care in how the groups are opened helps, because the fault is in the parsing itself.

So I am dropping the reading entirely rather than hardening it. The program states its own choice of each option, using the same values the table already holds as fallbacks: arrow focus off, and visible focus, DND text, tooltips and GTK file chooser on. The `key` strings, `read_options`, the `Fl_Preferences`, `<algorithm>` and `<cstring>` includes, and the `all_of` assertion about keys all go away. What remains is a table of option and value. I could have kept the keys to let a user file override, but any path that opens the file brings the reader back, so it goes.

The order of steps matters. `Fl::option` as a setter reads the files first unless the toolkit thinks it already has, so I set `toolkit_options_read() = 1` through the existing `OptionsReadAccess` hook before looping over the table. I also drop the early return. If something has already read the options, the program's choice should still win, and calling twice just sets the same values again. The array is sized `Fl::OPTION_LAST`, and the loop passes `entry.option` directly. The new `static_assert` therefore checks that entry i is option i, so a reordered or missing entry fails at compile time instead of quietly leaving an option unset. It needs the constexpr-lambda form, which the build's language level probably already supports, but that is worth confirming.

One behaviour goes away on purpose: a user who tuned these options in the toolkit's preferences no longer affects this program. The header comment has to say so. It should describe the function as setting the options to the program's own choice and touching no files, rather than reading them without writing. Callers still need to call it before any window exists. I should check that no other place in the program opens the toolkit preferences and undoes this.

A test should point HOME, and where possible the system preference location, at a temporary directory. It should call `settle_toolkit_options` and check that each `Fl::option` query returns the table's value and that the directory is still empty afterwards. A second case puts a malformed fltk preferences file there with options that contradict the table. It should assert that the call returns, the table's values still hold, and the file's bytes are unchanged.